Extraction writes each output file into a folder path that may not exist yet. Today the caller has to split off the file name and create the folders by hand. I want one call that takes a full file path and creates every missing folder above it, without creating the file itself. It should report failure when a path component is an ordinary file.

The output-name helpers already include make_dirs, which takes a directory path and a mode. It creates the missing folders along that path and returns -1 when a component is a plain file, which the existing test checks. Callers that hold a destination file path probably strip the last component themselves before calling it, and that is easy to get wrong. The worst case is a bare file name with no folder part at all. So I am adding make_parent_dirs(path, mode). It takes everything before the last separator and passes it to make_dirs. When there is no separator it returns 0 at once, because the parent is the working folder.

The test should pin down four things. First, a nested file path creates x/y/z, and the file track.dsf itself is not created. Second, a repeat call on the same path still returns 0. Third, a bare "track.dsf" returns 0. Fourth, a path that runs through an existing plain file returns -1, matching the make_dirs behaviour.